PVRTC encoding ignores its effort setting. Both 2 bpp and 4 bpp take one quick pass: split each block along its principal colour axis, then pick the nearest modulation for each pixel. Users who ask for more effort get the same 4 bpp output as everyone else, so there is no way to trade encode time for quality in the format where it counts most. 4 bpp should give better results at higher effort. 2 bpp should keep its present output. For both, the bytes should not depend on the thread count. For textures smaller than the minimum grid, quality should go to the real corner, not the padding.

Right now encode_pvrtc does everything in one body. It checks the size and builds the grid. When the texture is smaller than the grid, it pads the source by repeating the last column and row. It then computes colours A and B per block row in parallel, and finally chooses modulation per pixel. The two_bpp flag only splits that last loop. At 2 bpp each pixel sets one bit, B when its error is smaller than A's. At 4 bpp it tries the four weights in kPvrtcModWeights and packs the best into two bits. The header comment admits that options.effort is never read. That is the gap: the algorithm has no refinement step at all, so effort has nothing to control.

I want effort to matter at 4 bpp. The plan is a separate refining encoder, encode_pvrtc4, living in pvrtc4_encoder.cpp, which takes the effort. I considered adding effort-driven passes inside the existing function, behind more two_bpp branches. That would tangle a short, readable baseline with a much larger iterative search. A separate unit also keeps the 4 bpp work testable and benchable on its own. So this file becomes the entry point. It keeps validation, grid setup and padding, then dispatches on two_bpp.

The 2 bpp path moves into encode_pvrtc2 in the anonymous namespace. It takes the padded source, the grid, the thread count and the output. Inside it I fix a constexpr kTwoBpp rather than pass the flag, since the function only ever does 2 bpp. The 4-weight branch goes away here because it now belongs to the other encoder. I also drop the running bit counter and set bit y * bw + x directly. With bw at 8 for 2 bpp and bh at 4, that is exactly the raster order the counter followed, one bit per pixel, so the 2 bpp bytes should not change.

encode_pvrtc4 also receives the real w and h, not just the grid. The header wording changes to say the rest of the grid "serves only the corner", so the refining encoder can probably weigh or ignore padded pixels when it scores error. The padded source is still built here and handed over, so both encoders see the same grid-sized image. I need to check that encode_pvrtc4 treats w and h that way and does not assume they equal g.width and g.height. The pvrtc4_encoder header needs including, and the top-of-file comment needs rewriting so it no longer claims there is only one way.

The header now also promises that output does not depend on the number of threads. The 2 bpp path already meets that. Each parallel_for item writes only its own block row, and the colour pass is per row too. For the 4 bpp encoder, any cross-block refinement must be ordered deterministically and not by which worker finishes first. That needs a look when I review it.

Tests should pin down three things. First, 2 bpp output is byte-identical to what the old encoder produced for the same inputs, including small padded textures. Second, 4 bpp output is identical for threads 1 and 8 at every effort. Third, higher effort at 4 bpp gives no worse error than the lowest setting on a few images. Sizes that are zero or not powers of two must still return false before anything is allocated.